Scripts run by the interpreter have no way to pull in modules. There is no require in the global scope, and the host cannot offer named modules to its programs. Add a require that scripts can call by that name to get a module. Hosts should be able to register or replace a module under a name before scripts ask for it. A built-in platform module should be available by default. A module that has already been required should keep the value it was first made with, so repeated requires agree.

Today QZMPRuntime builds its object manager, its root and global scopes, and picks a command registrar. The global scope only gets what the scopes themselves provide, so nothing in it lets a program load a module. I want each runtime to own a provider of module creators, a QZMPDynamicProvider held by shared_ptr. The require object installed in the global scope can then share it with the runtime, and the host can keep registering creators through a setModuleCreator forwarder on the runtime. Each runtime gets its own provider rather than a process-wide one, so hosts with several interpreters do not see each other's modules. The constructor registers "internal.platform" up front.

The require value goes into the global scope untracked by the object manager. It lives exactly as long as the global scope, and any cycle through it runs through the cached module values, which are tracked. A provider member added to the runtime is destroyed before the object manager, because the manager is declared first and so goes last. I place the provider right after the manager so it does not disturb that order. Replacing a creator must not change a module already required, since the cached value stays as it was made. I also expose evaluationDepth() read-only. Require probably needs it to evaluate a module's body without going past the depth bound.

Tests should check four things. require("internal.platform") returns the platform value. A host-set creator is used on the first require. Resetting the creator after a require still returns the original cached value, and repeated requires return the same object. Garbage collection between runs must keep cached modules alive.